The expected HTML for the default applet design (the `<p>`/`<applet>` wrapper with its twenty or so `<param>` lines, including the applet notice) is spelled out twice. The pagelet file tests and the applet block tests each keep their own copy. Any change to a default parameter means editing both, and if one copy is missed the two suites quietly disagree about what the default block is. I want one shared definition of the default block that both suites check against, with no change to what either suite verifies.

The pagelet files test has a local helper, `DefaultBlock`, that builds the expected applet block by passing about twenty literal lines through `Lines`, which ends every line with "\r\n". The applet block test, `TheDefaultDesignInBothModes`, holds the same literal lines as a `std::vector<std::string>` and compares that vector with `SplitLines(Block(design, mode))`. The two lists match line for line, down to the double space after `<applet`, the tab before each `<param>` and the closing `</P>` in upper case. Both splice `kAppletNotice` into the `Notice` parameter.

The problem is the duplication itself. The default design is one fact about the product, but two files record it. When a default such as `PgDelay-0` or the `FontStyle-0` string changes, someone has to find both copies. If they update only one, the pagelet tests and the applet tests no longer describe the same output, and nothing points at the cause.

I will put the expected block in a shared test-support header, beside the existing test support one, and have both suites include it. The callers need two different shapes. The applet test compares line vectors, so it needs the lines as a vector. The pagelet tests compare whole strings from `GetHTMLBody` and from the saved widget file, so they need the joined text with CRLF endings. The helper will offer both: `DefaultAppletBlockLines` for the vector and `DefaultAppletBlock` for the text, the text built from the lines so they cannot drift apart.

I could instead have the pagelet test call the applet code to produce the block. That would make the expectation come from the code under test, and the test would check nothing, so the expectation stays as literal lines.

The joined form needs care. It must match exactly what `Lines` produces now, with "\r\n" after every line including the last `</P>`. The pagelet test's expected file text appends `DefaultAppletBlock()` straight before the `===== Segment End =====` line, so a missing final CRLF would break that comparison. `kAppletNotice` comes from `applet/appletcodes.h`, so the new header must include that itself. The pagelet test used the constant only inside its local helper, so its own include of `appletcodes.h` can go. The applet test keeps that include, probably because it uses other codes from it. The pagelet test's local `Lines` helper stays, since it still assembles the rest of the expected widget file.

I am not adding any new test. The existing ones pin the behaviour down. `TheDefaultDesignInBothModes` checks the vector in both `kOutputWebPaths` and `kOutputBesideFile` modes. `TheBlockIsTheSameInBothModesForTheDefaultDesign` checks the joined text for both modes and for a segment index other than zero. `TheDefaultWidgetFileAsTheHostSavesIt` checks the block inside the saved widget file. After the move, these should pass against the same expectations as before, now taken from one place.